The player panel can load a movie file or a DVD folder and can stop a running playback, but it offers no way to start one or to drive it. Pause, speed changes, chapter and frame stepping, seeking on the time line, and switching title, audio, subtitle or angle do not work. The encoding side also cannot read the current selection as track counts and video, audio and subtitle records. I want the panel to play, control and report the selection itself, so both the encoding window and the player dialog can use it.

Right now the class knows how to load a source (kind 1 for a movie file, kind 2 for a DVD folder), check whether the engine is ready and refresh its subtitle font cache, and end a playback with stopPlayback, which sends "quit" and kills the engine if it does not end in time. It also reacts to playerEnded and bridge messages and corrects the movie record from the MediaInfo and FFprobe analyses. What it lacks is everything between load and stop: starting the engine, reading its output, polling the current time, and reacting to the user's controls and track choices.

I want the public surface to stay small and clear about who owns which state. startPlayback only starts the engine and reports true when it started or is already running. Marking the panel as playing stays with the caller, through play() or switchState(). stop() stops the engine and restores the stopped controls, for the case where an error aborts a playback. play() is the player dialog's entry: it starts a playback unless one is already running. The encoding side gets const readers: currentTrackCounts fills three out-parameters, and currentVideoInfo, currentAudioInfo and currentSubtitleInfo return default records when nothing is selected, so callers need no null checks. I forward-declare VideoInfo, and I include the playback info header because applyPlaybackAnswer takes a PlaybackAnswer.

The user's controls become slots: timeLineChanged, switchState, switchPause, switchFaster, switchSlower, prevChapter and nextChapter, prev and next, and the selectTitle, selectAudio, selectSubtitle and selectAngle family. selectTitleByUser stays apart from selectTitle, so a title change made by code does not run the same path as a user's choice. I put the list-building code in protected populate helpers, one per list for each source kind, and I add titleRecord, which returns a pointer so that an invalid title index can come back as null. The four item-text formatters are static so the dialog and the tests can use the same strings.

Edge cases are where the playback helpers matter. Stepping back and forward must respect the length, so stepForward takes it explicitly and seekable() gates both steps. dvdTimeOffset handles the gap between the engine's time and the title's time after a jump. Engine output comes in through readStandardOutput and readStandardError, and monitorPlaybackErrors decides when an error is bad enough to call stop(). writeCommand and writePoll stay separate so the time polls do not get mixed up with user commands. The lists should offer "No video" and "No audio" in the encoding window, and the player dialog turns that off through setStreamChoices. I still need to check that the member it sets has the sense its name suggests.

The test probe subclass has to expose the new protected members: the combos, buttons, time line, timecode widget, chapter label, position, paused, normalSpeed, currentChapter, selectedTitle and applyPlaybackAnswer. Tests should feed applyPlaybackAnswer with answers and check that position, chapter label and pause state follow. They should check that an empty selection gives reset records and zero counts, and that stepping stops at zero and at the length.